The test sources don't follow the project's formatting style. Function definitions open their brace on the same line, short loops sit on one line with their bodies, and some calls run well past the line width the rest of the code keeps. Running the formatter over these files produces large, meaningless rewrites that bury real edits in review. I want the literal, scanner and name tests, along with the other test and fuzz sources, brought into the same layout as the rest of the code. Test behaviour must not change at all.

Right now this test file is written in a style the formatter wouldn't produce. Every free function and test body puts its opening brace on the signature line. That covers ReferenceValue, RandomLiteral, and the TEST and TEST_P bodies such as ConvertsToTheNearestDouble, StopsWithItsMessage, SplitsTokensAsWritten and LongestNameFitsAndLongerOnesAreRefused. The digits lambda inside RandomLiteral packs its for loop and the append onto one line. The snprintf call that writes a binary fraction with "%.*f" is a single very long line. None of this is wrong for the compiler, but it doesn't match the style the rest of the project follows.

The cause is simply that these files were written without the formatter being applied. The sibling test and fuzz files have the same drift, so this isn't a one-file issue. I'd rather run the formatter across all of them in one pass than fix this file by hand. Hand edits would leave the next formatter run free to disagree again. A single mechanical pass makes every file a fixed point, so later changes show only their real content.

Following the layout the formatter settles on, function braces move to their own line. Control statements keep the brace attached: the `if (random() % 5 == 0) {` block and the loop in ReferenceValue stay as they are. A for loop's body goes on its own line, while the short `if (c != ',') text += c;` stays on one line. Lambdas keep their brace inline. The long snprintf call breaks after the places argument, and its continuation lines up under the first argument. In other files the same pass does the reverse where the width allows: a one-statement test body is joined onto one line, and previously wrapped boolean conditions are re-flowed to fill the wider limit. Case labels gain an indent inside a switch. So this is not only about brace placement; line width and short-statement rules matter too.

The parameter tables are the edge case. They sit between `// clang-format off` and `// clang-format on`, and their hand-aligned TokenCase and LiteralCase rows must stay exactly as they are. I'll make sure nothing inside those regions moves. Beyond that I need to change nothing semantic: the seed 20261209, test names, registered constants such as "expected" and "abc", the message strings and the MaxNameLength check all stay byte-for-byte the same. Only whitespace and line breaks change.

For verification there is nothing new to test. The existing suites should compile and pass unchanged, and the fuzz targets should still build. The meaningful check is that running the formatter again over these files leaves them untouched, which is what keeps future reviews free of formatting noise.